When the injection-time panel in the side column of the readings page is folded (to one row or to just its header), the remaining rows keep their old height and a band of empty space is left at the bottom of the column. Unfolding has the mirror problem. Whatever the panel's mode, the injection rows it shows and the visible readings should always share the column's full height, with fonts and bars resized to match, so the column never looks half empty or overcrowded.

At present, folding or unfolding goes through SetInjectionPanelMode into AdjustInjectionPanelHeight. That function sets the panel's fixed height from the current itemHeight_ and lays out again, but it never recomputes the item size. FitSideColumn does count the rows (injection rows plus CountVisibleParameters) against the side column's height. ComputeReadingItemSize works differently: it sizes against sboxParametryBiezace_'s height and ignores the injection rows. It also takes the caption width from the first item's label contentsRect, which only has a meaningful width once items are already stacked at the size being computed, so the result depends on itself.

I will make ComputeReadingItemSize the single sizing rule. It will take rows as the injection rows for the mode plus the readings actually stacked in the box (parented there and not hidden), size them against the column height minus the header and one pixel, and take the caption room from the column's width. FitSideColumn will call it, refresh fonts and bars only when the bar size really changes (tracked in a new field), and then set the injection panel's height. AdjustInjectionPanelHeight reduces to a relayout, and I still need to confirm that LayoutReadingsPanel(false) reaches FitSideColumn so each fold triggers a refit.

The test should read ItemHeight after every click rather than once up front. It should check that the panel height is the header plus one plus the shown rows times the item height, and that one extra pixel per row would overflow the column, which proves nothing is left unused. Repeated folds at mode 2 and unfolds at mode 0 stay idempotent.